The AVX2 colour-conversion path is slower than it should be. GCC recomputes the shared blend mask byte by byte before each blend, which costs extra steps. The float-quotient guesses also spend an addition nudging grey ranges, which is wasted work on back ends whose narrowing already sends negative lanes to 0. The wanted outcome is the same output with fewer instructions per vector.

In the Avx2 back end, Select is a plain _mm256_blendv_epi8. When one mask feeds several blends, GCC redoes a byte-wise compare ahead of them, which costs two steps each time. I want the compiler unable to see where the mask comes from. An empty asm that takes the mask as "+x" and a and b as inputs does that, so each blend uses the mask as given. Rewriting the callers would not help, because the compiler would still see the same mask. The empty asm touches only this back end.

Next, GuessQuotients adds 2^-20 to d so no lane computes 0/0. A NaN truncates to the least integer. Where NarrowSmall saturates (packus on AVX2 and AVX-512), that becomes 0, which is the right quotient. So each back end needs a kNarrowSaturates constant: true for Avx2 and Avx512, false for Sse2, which uses packs. The nudge is skipped when the constant is true. Tests should check that greys and black map to hue and saturation 0 on every back end, and that all other outputs match the SSE2 path.